The data files' names, record lengths and field layouts are scattered across the code as literals such as "TRANSACT", "CONTRACT", 80 and 118. Every module repeats them. The opening-balances screen is one of them: it spells out the register's file name, and it logs written records without saying how they are laid out. Each data file should be described once, so that the names cannot drift apart and the change log can name fields.

Today the opening-balances screen finds the register with ResolveFileName(p.platform.drives, "TRANSACT"). After writing, it loops over the records in kTransactionRecordLength steps. It calls LogRecordWrite for each one, passing the path, the record number, an empty before-image and the new bytes. The log gets raw bytes with no description of the record's fields. The year-close code has its own literal name and length, and the set-up code its own literal name, so a rename or a layout change means hunting every copy. I want the shared kTransactionTable, which carries the file name, record length and fields, to be the one description of the register. Here I resolve the path from kTransactionTable.fileName and pass kTransactionTable.fields to LogRecordWrite. The write loop still steps by kTransactionRecordLength. That constant probably agrees with the table's recordLength, but I should confirm it.

The RegisterIsEmpty check and the message texts stay as they are. Every other LogRecordWrite caller needs the same new fields argument; the year-close logging is one. A test should store opening balances for one and for several banks. It should check that the register path resolves as before and that each logged record carries the transaction fields.